The platform UI tests still depend on the GIF module. The controls test file includes the GIF image, painter and animation-helper headers and carries an animated-GIF-in-a-TImage test. The services test exercises clipboard round-tripping of a GIF document. As a result, the platform test suites cannot be built or run without the GIF library, and a GIF problem shows up as a platform test failure. I want these suites to cover only platform behaviour, with no GIF includes or GIF-specific cases. Bitmap clipboard coverage and the rest of the controls tests must stay as they are.

The controls test file includes gif_image.h, gif_painter.h and testing/gif_animations.h only for one test, ThreadsImage.AnAnimatedGIFInAnImagePlaysThroughThePainter. ThreadsImage is just an alias of StdControls. That test builds a 4×4 two-frame TGIFImage with ztest::AddScreenFrame and puts it into a TImage. It switches on async, animated, looping, direct painting and spins CheckSynchronize until OnFramePainted fires. It then checks the pixel at (11, 11) is red, checks that a repaint keeps the same painter, and stops the painter. The services file has the same dependency: ClipboardTakesBitmapsAndDocuments calls InitializeGIFUnit, assigns a TGIFImage to the clipboard, checks GIFClipboardFormat, and pastes it back.

These tests exercise the GIF module's painter and clipboard registration more than any platform code. They force the platform test targets to pull in and initialise the GIF unit. I am removing them rather than guarding them with a build switch or stubbing the GIF types. A conditional would keep the coupling alive in the source and add a configuration that nobody runs. Any animation or clipboard-format coverage that is still wanted probably belongs with the GIF module's own tests, and I'll check whether such coverage already exists there. In the services file, only the document half goes. The bitmap half stays, and the test becomes ClipboardTakesBitmaps so the name no longer promises documents.

Dropping the GIF headers can break anything that relied on them transitively. The remaining tests in the controls file, such as the damaged-picture read-error case, probably use exception types that came in through the GIF headers. So I include platform/rtl/exceptions.h explicitly and keep it next to the other rtl headers. I also have to close the namespace cleanly. The damaged-picture test now ends the existing anonymous namespace, and the separate namespace block that only held the GIF test disappears. The thread and vector includes remain, and other tests may still use them; a compile will confirm whether either is now unused. I also need a project-wide check that no other platform test still includes a gif header. Otherwise the dependency survives.

The main check is structural: both test targets must compile and link without the GIF library, and every remaining test must pass unchanged. The bitmap clipboard assertions still need to hold. These are the pixel readbacks at (2, 1) and (0, 0), and the later check that the clipboard is empty after Clear. Together they show that removing the document half did not weaken the bitmap path.